When following a live stream, the reference clock re-anchors whenever a frame comes more than one frame interval early or late, so ordinary network jitter that the operator's configured delay should absorb makes playback jump instead. One frame held up on the way moves the time line of every frame after it. A clock that anchored at a slow first picture leaves every later frame slightly ahead and held back for the stream's whole life. Live playback should ride out jitter within the delay, recover from real stalls and slow starts, and leave played-back streams untouched.

Today LagsTheStream computes how early the frame at t is against the anchored time line, leaving the delay out, and asks for a re-anchor when that lead or lag exceeds one frame interval, m_frameUs. The delay the operator sets is meant as a buffer, but the rule ignores it, so any arrival spread larger than a frame interval resets the clock even when the buffer would have covered it. It also reacts to a single late frame as if the stream had moved. And any lead smaller than the bound is never taken up: if the anchor frame was itself slow, later frames all sit ahead of the line, and outputs wait on each of them.

I want the bound to be m_delayUs plus m_frameUs. A frame earlier than that re-anchors at once, since it would otherwise be held longer than the delay asks. A frame later than that re-anchors only when the one before it was late too, so I keep m_bLate across calls. For leads inside the bound I track a run of early frames: when a frame comes more than a small slack early, I start or continue a run, keeping m_leadSince and the least lead m_minLeadUs. Once the run spans kLeadWindowUs of stream time, I pull m_baseNowUs back by that least lead rather than re-anchoring, so the spread within that second is still kept. A frame within kDueSlackUs ends the run. A reset clears both m_bLate and m_bLeading. The function becomes FollowStream with a FollowLead helper, and Convert calls it as before.

The same slack, public as kDueSlackUs, should let the display thread show a frame that is nearly due instead of sleeping up to two milliseconds, so that use needs wiring in as well. Tests should pin down that jitter within the delay causes no reset, that one late frame does not move the line while two in a row do, that a lasting lead shifts the line by its minimum after the window, and that played-back streams keep their time line.